The quartile page describes its method wrongly. Step 3 tells the user to divide the range of values into four equal parts, yet the page actually splits the ordered values into four equal groups. The working also labels those groups "inter-quartile range", which is a different statistic. The wording should match what the page really does, so learners are not misled.

In drawQuartileView the page sorts 48 values and prints four rows. Each row runs from DataValues[12 * g] to DataValues[12 * g + 11], so each group holds twelve values in sorted order. That is a split into equal counts, not equal spans of the range. The labels are wrong too: "Upper inter-quartile range" and the rest name a single quartile spread, not four quarters. So step 3 in DrawQuartileSteps should describe dividing the ordered values into four equal groups. The working rows should read "Upper quarter", "Upper middle quarter", "Lower middle quarter" and "Lower quarter". Only the text changes, not the arithmetic.

The test where all 48 values equal 480 is a good one to pin this. It should check the new step 3 sentence in the picture and all four quarter rows in the working, each reading "480 to 480". Checking only the two outer rows would miss a wrong label on the middle rows.